The drill screen gets slower as a player's run history grows. Every frame, the drill picker, the "Your best runs" panel, its chart and the newest-ten summary each scan all stored runs to filter one drill by name. The best-runs rows are then sorted and the chart series is trimmed after the scan. Long-time players with thousands of runs pay for that history on every frame. The page should show exactly what it shows today, with a cost that depends on what is drawn rather than on the size of the whole history.

Today this page reads `app.settings.runs` as a flat span and filters it by drill name in five places. `best_score_of` walks every run for each picker row, so the picker is rows times history. `draw_own_runs` counts matching runs in a loop. It calls `own_board_rows`, which collects every matching run as a `BoardEntry`, stable-sorts by score descending and then `when` descending, and truncates to n. `drill_run_scores` returns every score of the drill, and `draw_chart` keeps only the last `kChartWindow`. Finally, `runs_of_drill` builds a pointer vector just so the summary can average the newest `kSummaryRuns`. All of this runs on every frame.

The settings already carry, or are getting, a per-drill run index reached through `store/run_queries.h`. It probably provides the drill's run positions in stored order, the best positions pre-sorted, and a best score. I'll query that instead of rescanning. I prefer this over caching results on `App`, because a cache would have to be invalidated whenever a run is saved or settings are reloaded. The index lives beside the data it describes.

For the picker I use `best_drill_score(app.settings, name)` and drop `best_score_of`. In `draw_own_runs`, `drill_run_positions` gives a span of indices into `settings.runs`. Its size is the count, and its tail gives the newest ten for the summary. I read `score` and `accuracy` through `settings.runs[mine[j]]`, so no pointer vector is built. `drill_run_scores` takes an n and returns only the newest n scores, oldest first. That lets `draw_chart` take the already-windowed `values` directly, and I'll note that contract in a comment above the function.

The key change is `own_board_rows`. It now takes `const Settings&` and walks `best_drill_run_positions` until it has n rows, with no sort. That is only correct if the index keeps the same ordering the sort produced: score descending, newer first among equal scores, stored order after that. It also only works if the index keeps at least n best runs. I'll assert `n <= kBestRunsKept` and update the header comment to say so. `kOwnRows` has to stay within that bound. I still need to check that the index breaks ties on `when_unix` in the same way the old stable sort did.

Other callers change with this. `compare_with_history`, `recent_drill_runs`, `progress_numbers`, `skill_rank` and `drill_stats` all move from spans to `Settings`. `runs_of_drill` and the old `drill_run_scores` signature disappear. I swap the `results/results_stats.h` include for `store/run_queries.h`, and add `<cassert>`. There are edge cases to watch. A drill with no runs needs an empty span, `k = 0` and no chart, which the existing `scores.size() >= 2` guard still handles. A drill with fewer than `kChartWindow` runs must return all of them. Names are matched exactly, byte for byte, as before.

Tests should check that `own_board_rows` returns the same rows in the same order as the old sort. That covers equal scores with different `when`, and equal score and `when` falling back to stored order, with n smaller than, equal to and larger than the drill's run count. `drill_run_scores` must return the newest n, oldest first. The picker's best score and the summary average and accuracy over the newest ten must match a brute-force scan, including after a new run is appended and the index updates.